The kvpool tool's Redis commands still reach Redis through the library's standalone Redis access class. The library now routes every caller to its pool, shared memory or Redis, through one table of operations, and Redis support lives in a separately loaded module. As a result, the tool no longer uses the path that nodes use. I want the tool's Redis commands to open and use the pool exactly as a node does. A value the tool sets, lists, deletes, saves or loads should then be read and written by the same code a node runs, with the same result codes and reasons.

The visible behaviour of the commands should stay as it is today.

Right now `runRemote` builds a `kvpool::RedisPool` directly from the `BackendConfig`, and every command function takes that object by reference. The functions are status, list, remove, save, load and the rest. They call `get`, `set`, `listKeys`, `readValues`, `deleteKeys`, `info` and `config()` on it. Save and load hand the whole object to `saveRemotePoolToFile` and `loadRemotePoolFromFile`. All of that depends on the Redis class in `pool/RedisPool.h`. Now that the pool is a C table in `pool/PoolBackend.h` and Redis is implemented behind it, that dependency is the wrong one: it bypasses the module a node actually goes through.

I want to avoid touching every command. So I'll keep a small class in this file, still called `RedisPool`, with the same method signatures the commands already use. It holds a reference to an opened `KvPoolBackend` and to the config, and each method becomes one call through `backend_.methods`.

In detail, `get` passes a `CollectingSink` and copies the first text only when the code is OK and something was put. `set` maps to `store`, and `deleteKeys` maps to `remove`, converting the `int64_t` count to `long`. `readValues` uses two sinks, one for the values and one for keys that hold no string, which become `wrongType`. `info` goes through `describe` and expects exactly two facts, where and text. Anything else makes it return false, carrying the outcome's reason.

The key texts built by `textsOf` point into the caller's strings. That is fine because the table only borrows them for the duration of the call.

For save and load I'll pass `pool.table()` to the table-based snapshot functions. That way the snapshot file is written and read by the same library code as for any backend, and the success messages keep their current wording.

An alternative would be to take the process's chosen backend, the way the updated test does with `processPoolBackend()`. But the tool's pool comes from `--backend` or `KVPOOL_BACKEND` as parsed by `readBackend`, so it probably should not depend on the process-wide choice. Instead I'll open the backend explicitly with `openRemoteBackend(backend, &problem)` and hold it in a `unique_ptr` with `BackendClose`, so it is closed when `runRemote` returns. If opening fails, for example because the module can't be loaded or the server can't be reached, the command stops at once with `fail(problem)` instead of failing later inside a command.

On lifetimes: the adapter stores references to both the table and the config. Both outlive every command call, since they live in `runRemote`'s frame or come from its caller.

Other things need a look as well. The file's header comment should name `pool/PoolBackend.h` instead of `RedisPool.h`. The includes need `<memory>` and the snapshot header. Any other tool file that still refers to `kvpool::RedisPool` or the old snapshot functions must follow. The test helpers already move to `processPoolBackend()` and `runBackendBatch`.

Tests should pin down a few things:
- a key set through the tool reads back identically through a node's table;
- `list` returns keys in bytewise order;
- delete counts only existing keys;
- a key holding a non-string value is reported as the wrong type;
- a bad backend URL or unreachable server fails with the open step's reason;
- save followed by load round-trips the same record count through the snapshot file.